Browsing a large folder that has no catalogue cache yet is slower than it needs to be. Every file gets a stat and a cache lookup that cannot succeed, and the window gets no chance to handle events during that first pass over the files. A first browse should cost no more than reading the files, and the window should stay responsive while it runs.

Right now ReadEntries calls Open on the cache for the location. Then, for every file, it runs ::stat and Find whenever a cache exists and ReadAll is off, even if the location's cache file had no records at all. On a first browse that is one wasted stat per file. The loop also never pumps events, so a long folder freezes the window until reading begins. I'll give TCatalogueCache a small const query, HasRecords, that reports whether the last Open loaded anything. It tests FEarlier for emptiness, so a missing, discarded or empty cache file all count as "nothing to look up". ReadEntries computes one lookUp flag from it, which skips the stat entirely rather than just the Find.

While the lookup loop runs, I'll call EventPump every 256 files, and only when lookups happen, because otherwise the loop is cheap. I'm also rewrapping the Load declaration to the wider line length used elsewhere. A test should check two things. On a folder with no cache, every file is read and none is taken from the cache. On a cached folder, cache hits still happen.